The density dialog's free-text entries need to keep to what a project can hold. A density that is beyond a float's range, negative, or written with a thousands group ("1,200") should be refused with the usual invalid-number message, and the previous density kept. The material name is written to the project file, which holds Latin-1 only. A paste that brings in a character outside Latin-1 should be refused where it is pasted, with the reason shown at the field. It must never be quietly stored as a substitute, while Latin-1 letters such as "ä" still go through.

The dialog test already checks that a density which is not a number brings up the invalid-number message and leaves the pulley's wheel density at 8800 with the name "Bronze". It does not yet cover the other values a number field should not take. These are "1e39", which no float can hold, "-5", since a density is never negative, and "1,200". The last one matters because a decimal comma is accepted elsewhere ("1,5" means 1.5). A comma followed by exactly three digits reads like a thousands group, though, and guessing would store a value a thousand times off. The other number fields in the project probably get the same rules, so the dialog should refuse these too, not apply its own looser parse.

For each refused text I type it into the density field, arm CloseNextMessageBox before clicking OK, and compare the box's text with InvalidNumberText(). I then re-activate the dialog window, because the message box took activation, and check that Wheel2Density is still 8800. The valid case afterwards, " 1200.5 " with blanks around it, still has to go through. That shows the refusal is specific to bad input and not a stricter parse in general.

The material name is the second gap. The project file stores the name as Latin-1, so a character like an en dash cannot be stored honestly. The choice is whether to strip it, replace it, or refuse the paste. Stripping or replacing changes the name behind the user's back, so I refuse the whole paste and leave the field as it was. The reason is kept on the field in the torvanaRefusedText property, as produced by BeyondLatin1Message for the offending character, which keeps it testable without a modal box. The test starts on a ball screw with "Bronze", chooses the other-material option, types "Messing" and pastes " ä", which is accepted. It then pastes " – 60 %", which must be refused whole, so the "60 %" part does not slip in either.

The test checks three things. The field reads "Messing ä", the property carries the message for "–", and after entering 8500 and OK the stored DensityName is the Latin-1 byte string "Messing \xE4", not UTF-8. That last check pins down the encoding at the point of storing. The test needs QClipboard and the Latin1Field header for BeyondLatin1Message, and the new slot has to be declared next to the others.